The test music service can throttle a song's stream or stall it, but it cannot make a connection end early. A real download that breaks partway is a common failure, and the player's resume-by-Range path has nothing to exercise it. I want a stream rule, written as drop:BYTES, that sends that many bytes of each song response and then closes the connection short of the announced length. A client that keeps resuming with Range requests must still be able to get the whole song.

Today SongStream carries only a rate limit and a stall point, and sendSlice caps each slice by stallAfter and by the throttle rate. A stall keeps the connection open and sends nothing more. What I need is the opposite: stop and let the connection close. So I give SongStream a dropAfter field, -1 for never, and count it against `sent`. Because `sent` belongs to a single response, the drop applies to each response, including ranged resumes. That is the behaviour that lets a client reach the end piece by piece. When `sent` has reached dropAfter, sendSlice returns false so the provider ends. Before that, the wanted size is clamped to dropAfter minus sent, so the cut falls on an exact byte count. A value of 0 must be accepted, meaning drop at once, just as stall:0 is.

Elsewhere, the rule parser accepts "drop" next to stall with a minimum of 0, StreamFaultKind gains Drop, describeStreamFault prints it, and the rule grammar comment lists it. song() maps the kind onto dropAfter. The tests should cover parsing ("20003=drop:40000" accepted, "all=drop:x" refused). They should also check that the first request fails in transport, that a Range resume from 10000 also fails but with status 206, and that a range covering only the last 5000 bytes completes with exactly those bytes.